The sources are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, nested conditionals and argument chains are wrapped each in their own way, and spacing before trailing comments varies. Every edit risks unrelated layout noise in review, and there is no way to check layout automatically. I want the whole tree, including the benchmark and test helpers, brought into one consistent formatter-driven style with no change in behaviour, so later diffs show only real changes and formatting can be checked mechanically.

This file is a benchmark helper. Case prints a one-line comparison of a program timing against a baseline. LedgerRows builds a seeded list of GoodsRecord rows. Store writes rows into a table through a prepared insert. Nothing in it is wrong functionally. The problem is layout. The printf in Case wraps at a point that leaves its first line too long. The tabType and pay selections are nested conditionals aligned by hand against the first branch. The date built for r.time starts its arg chain on the same line as QStringLiteral. The price line simply runs long. The prepare call in Store wraps its arg arguments at an arbitrary indent. The paidPart comment has several spaces before the slashes where the rest of the code uses one.

The cause is that nobody ran a formatter. Each author wrapped to taste. The same drift shows up elsewhere: one-line helpers such as UserStatusText are spread over four lines, struct literals are declared inline in tests, and a test macro's continuation backslashes sit at an odd column. So I treat this as a tree-wide pass with one configuration, not a fix to this file alone. I apply the same style to the merge and status tests, the CLI test helpers and MainWindow.

I could hand-tune only the overlong lines, or mark the hand-aligned ternaries so the formatter leaves them alone. Both keep the current look but defeat the purpose, because the layout would still depend on who touched a line last and could not be checked automatically. I accept the formatter's output even where it looks different from before. Nested conditionals become one branch per line with the question marks aligned, and long builder chains break before each call. That is still readable, and it stays stable under later edits.

The edge cases are mostly about what the formatter must not do. String literals are not split. The long Chinese message literals in the other tests move to their own line after the assignment instead, and the format strings in Case and Store stay whole. The ternary chains must keep the same grouping and order, so PurchaseIn, PurchaseReturn, Sale, SaleReturn and Loss still follow the same pick thresholds. The half-paid branch must still produce the same string. In Store, the three arguments to arg must stay one call with the same order, or the placeholders would fill differently. For the CTL_OK macro only the backslash column changes, and every line but the last still ends in a continuation.

Beyond the source files, the formatter configuration has to live in the repository so everyone gets the same result. It is probably worth adding a check, in whatever build or CI scripts the project has, that fails when running the formatter would change anything. I still need to look at whether generated files such as the Ui headers or third-party code should be excluded.

Since behaviour must not move, the tests are the ones that already exist. Everything should build cleanly. The test suites should pass unchanged. The benchmark's seeded LedgerRows should produce the same records, so its printed counts and ratios stay comparable to earlier runs. A formatter check that reports no changes after the pass pins the layout itself and keeps it from drifting again.